The schema upgrade tests start only from the single oldest legacy database: its schema and seed data. Real installations are in other states too. Some had an earlier upgrade stop part-way. Some predate the stock-totals tables. Some are at the previous release, where the ESTFIC index over VENDEDOR and CAIXA is still the narrow one. The tests should be able to build each of these starting databases by name and run the upgrade against every one of them. That is how we show that every start converges on the current schema and never fails or damages data.

Today this file offers LegacySchemaStatements and LegacySeedStatements. Together they describe one starting point, the oldest database. The current schema lives elsewhere, in BaseSchemaStatements and BaseSeedStatements, with StockTotalsSchema covering the stock-totals part and fb::CommitMarkTableDefinition for the commit-mark table. A test that wants the previous release or a pre-stock-totals database would have to hand-assemble SQL. I'd rather have one function that takes a shape and returns the full list of statements, plus a printable name so parameterised tests read well.

I see four shapes. The first, Oldest, is just the legacy schema plus the legacy seed. The second, UpgradeCutShort, is the legacy schema plus what a half-finished upgrade would leave behind: ANTECIPADO created without its trigger, generators ANTECIPADO and EXCLUIDOS created with no EXCLUIDOS table, and COD added to ACOMPMESA. After that comes the legacy seed. This matters because the upgrade now decides from the catalogue. The old test that made a generator ANTECIPADO and expected the upgrade to fail no longer describes a failure; it is now a state the upgrade should probably step past. That test therefore moves to a DDL trigger that refuses CREATE TABLE EXCLUIDOS.

For PreviousVersion and BeforeStockTotals I derive from the current base statements instead of keeping a frozen copy, so they don't drift. In both, the wide ESTFIC index (VENDEDOR, CAIXA, DATA, CODIGO, VALOR) is replaced by the narrow IX_ESTFIC_VENDEDOR_CAIXA. BeforeStockTotals also drops every statement in StockTotalsSchema, the commit-mark table, and any index starting IX_ESTFIC_CODIGO. The matching is exact string equality, apart from that one prefix. So if the base wording changes, the filter silently stops matching; I need to keep that in mind. Both derived shapes end with BaseSeedStatements. I must also check that the seed doesn't touch the stock-totals tables, because otherwise BeforeStockTotals would fail while being built.

The file now needs to include the headers for fb and the base schema. The switch covers every enum value, with an empty fallback. Tests should build each shape, run UpgradeSchema, and check that the resulting schema matches the current one, including the wide index replacing the narrow one. A second run should only read the catalogue. The cut-short shape should end with a trigger on ANTECIPADO and a proper EXCLUIDOS table.